The same attribute-list handling, such as looking up, setting and removing name/value pairs or building sorted text, is copied by hand across several xlsx source files. The copies have drifted apart; the font-flag "true" check, for one, differs from the row one. One shared implementation is wanted so behaviour stays consistent.

Right now XmlNode::attribute and hasAttribute each loop over m_attributes and compare the pair's first element to the name. The styles code has its own sortedText, the sheet layout code hand-rolls width/style lookups and a width-plus-customWidth upsert, and two other files each define a file-local attributeOf, setAttributeOf and isTrue. The two isTrue copies do not agree. The one used for font flags treats an empty value as true, and the row one does not. I want a single helper for attribute lists that offers find (returning a pointer or null), value, set and sortedText, plus one isTrue in XmlText. XmlNode should delegate to that helper rather than keep its own loop.

The empty-value semantics need care. For font flags I keep the "present without val means set" rule local in flagOf, so the shared isTrue stays strict. hasAttribute has to return true even for an attribute whose value is empty. That is why it should check find for a non-null result instead of testing whether value is empty. The old setAttributeOf removed an attribute when given an empty value, so callers and the new set still need a look to confirm that behaviour. Tests should pin down hasAttribute with an empty value, a missing attribute returning an empty string, and font flags like a bare <b/>.